Two key-simulation helpers in the test support code each turn a TShiftState into GTK modifier flags on their own. The copy used for typing into a control maps Shift, Ctrl and Alt. The copy behind PressKey maps only Shift and Ctrl. Nothing says whether that gap is on purpose, so the two can drift apart without anyone noticing. Both paths should share one mapping, and PressKey should still hold only Shift and Ctrl, as its description promises. Observable behaviour stays the same.

Right now SendKeyval builds an unsigned mask from the shift state, setting GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. It casts the mask to GdkModifierType and passes it to gtk_test_widget_send_key. SimulateKey repeats the same bit-building but leaves out the Alt line before calling gdk_test_simulate_key. Nothing in SimulateKey explains why Alt is missing. The next person who adds a modifier, or who fixes one of these copies, will probably update only one of them.

I'll move the translation into one small function in the anonymous namespace. It maps every modifier the shift state can carry that these helpers know about, and both callers use it. I could have given the function a flag or a second variant for the Shift-and-Ctrl case, but that would just hide the difference again. Instead SimulateKey masks the shift state down to ssShift | ssCtrl before calling the helper. A short comment there will say that this follows PressKey's documented contract. That keeps the mapping in one place and puts the restriction where it applies.

The edge case to watch is a caller passing ssAlt to PressKey. Today Alt is silently dropped there, and after the change it must still be dropped, which the explicit mask handles. SendKeyval should keep passing Alt through. The null-window check and the runtime_error message in SimulateKey stay as they are. A test should pin down both behaviours: pressing a key with Alt through SendKeyval delivers GDK_MOD1_MASK, and PressKey with Shift, Ctrl and Alt delivers only the Shift and Control bits. PressKey's documentation probably also needs a look, to confirm it really says Shift and Ctrl only.